When I host a network game from the title screen, the game sits waiting for the other player and gives no sign of it. There is also no way to back out. I'd like the waiting screen to tell the host it is waiting and list the addresses a player can join on. Pressing Escape before anyone joins should stop hosting and return to the title screen with both player windows visible again. Once the other player arrives, the waiting message should go away.

Right now startFromTitle, for a host, only calls setOneViewOnly(true, LEFT_PLAYER) and returns true. startNetGame does the same via startNetworkPlay when not coming from the title. Nothing records that we are waiting, so nothing can show it. runNetGame just returns runNetwork's result. I'll call setWaitingHost(waitingAddresses(), ...) in both host paths. The flag is true for the title path and false otherwise, which probably controls whether Escape is offered. In runNetGame, when runNetwork reports no play and the waiting list is non-empty, I treat that as the peer having arrived and clear the list. That reading of runNetwork's false result still needs a look.

For Escape I'll add netGameTakesEscape. It only acts when a file-local hostingFromTitle flag is set, waitingHost() is non-empty, and the role is still Host, so a host started some other way is unaffected. It then calls abandonNetworkGame with a short reason, resets the role to None, calls setOneViewOnly(false), and calls backToTitle. setOneViewOnly currently only hides the other window when turning on, so it must also show it again when turning off. The Escape handler elsewhere has to call this first. Tests should check that Escape while waiting returns to the title with both windows, that Escape after the peer joins is ignored, and that the message clears on join.